Printing a page from the HTML views gives no control over how large the content comes out, and printed pages carry no header. Users want to shrink wide pages so they fit the paper, and to have each printed page carry a header with its page number.

The page display is a QTextBrowser subclass in namespace player. It already exposes hooks as public std::function members, such as OnLinkClicked, and settings like SetNoSelect. Nothing on the class today lets a caller change the print scale or draw anything per page. The printing code probably lays the document out at the paper's width and gives no per-page callback. I follow the existing pattern: a public PrintScale defaulting to 1.0, where a larger value lays the page out wider and shrinks it onto the paper, so it prints smaller. I also add an OnPrintHeader callback that gets a QPainter, the page number counted from 1, and the header width in layout pixels. A forward declaration of QPainter keeps the header light.

The print routine still needs a look. It has to apply the scale, reserve room for the header, and call the callback only when it is set. A scale of zero or less needs guarding. Tests should check that 1.0 leaves the layout unchanged, that 2.0 doubles the layout width, and that the callback sees pages 1..N with a consistent width.